The detail pane's menus (the header card's More menu, the action bar's Copy and More menus, and the properties list's context menu) each wire their commands directly with QMenu::addAction and a lambda. How a chosen command is dispatched is therefore settled separately at every call site. Some of these commands open confirmations, other apps or the file viewer. I want every menu command in these views to go through one shared path, so their behaviour is uniform and can be adjusted in one place. The tests should choose items the way a user does rather than calling trigger() directly.

Today DetailHeaderCard builds moreMenu_ with five entries: Activate Application, Open Application, the reveal-executable wording, Highlight Window on Screen and Inspect Parent Process. Each comes from moreMenu_->addAction(text, this, lambda). The returned QAction pointers go into activate_, open_, revealExecutable_, highlight_ and parent_, probably so the card can enable or disable them as process facts arrive. DetailActionBar and DetailPropertiesList do the same, and the action bar connects the checkable redact action straight to QAction::toggled. Nothing ties these sites together, so any policy on how a menu command runs has to be repeated everywhere.

I'll route them through a small shared helper in the ui layer, with one function for plain commands and one for toggles. The plain-command function takes the menu, the text, a context object and the handler, and returns the QAction, so the member pointers and enable logic stay as they are. I prefer this to a QMenu subclass because these menus are plain QMenu instances created in several places. A free helper changes only the wiring line and leaves the separators and the menu objects alone. Keeping `this` as the context object matters, because the connection must still end when the card or bar is destroyed. The handlers keep their early-return guards, such as a missing process_ or a ppid below 2. The separator before Highlight Window on Screen stays where it is.

The other detail views need the same edit, including the redact toggle's connection. In the tests I'll swap bare trigger() calls for a shared test helper that chooses an item the way a user would. If dispatch ever stops being immediate, a raw trigger() could check results too early. The header test should still pin down that choosing Inspect Parent Process sets processFocusPID to 4321 and moves the section to processes. The copy tests should still see the expected clipboard text.